The Find results view, the find bar, the match counts and a few other shell labels still show English text hard-coded in the source: the "Find Results" accessible name, the column headers, group titles like "Window: 3 matches", and the item kind column. The rest of the UI already takes its text from the shared string table, so these spots cannot be translated or reworded in one place. All user-visible text in the find feature, including singular and plural match counts, should come from that table. Today's English wording should look the same.

Right now CFindResultsView builds its accessible name and its five header labels (Name, Kind, Bank, Slot, Window) from QStringLiteral. Each group title is made with an inline arg() chain that picks "%1: 1 match" or "%1: %2 matches". The kind column takes QLatin1String(bq::KindName(e.kind)), which is probably an internal ASCII name and not display text. CFinder::CountsText, the find bar widgets, the undo/redo fallback labels in CWSSession and the Round Trip action all do the same. Elsewhere the code already uses bq::LoadString with a StringId and bq::FormatText for parameterised text, for example UndoFormat. So the real problem is that these strings were never moved into the table.

I'll give each string its own StringId and load it through bq::LoadString. For the counted titles I'll keep two separate entries, one for one match and one for many, and not compose a plural in code. That keeps the n == 1 branch in the view and lets a translator reword each form as a whole sentence. The count goes to FormatText as QString::number(n), since FormatText takes a list of strings. I won't build the titles with concatenation or arg() on translated text, because that fixes the word order. For the kind column I'll switch to bq::KindText, which probably maps a kind to its display string. I need to check that it exists and covers every kind KindName does. This file will also need the Messages and StringTable headers.

Some edge cases. A window name that contains a placeholder-like sequence must not be expanded twice, so I need to check how FormatText substitutes. A count of zero falls into the plural branch, just as it does now. The object names ("findResults", "findBar", "closeFind") stay literal because tests and styling find widgets by them.

Tests should check that the headers, the group titles for one and for many matches, CountsText for zero, one and several matches, and the kind text all read the same in English as before. They should also check that every new StringId resolves to a non-empty string.